On a first start, when the settings store holds nothing yet, the program always uses its built-in units: power in HP and a dollar sign for prices. A user in Germany, France, Britain or Switzerland then has to find the preferences and switch to kW and their own currency before anything looks right. The first start should instead take its units from the desktop's locale: kW outside the United States, and the local currency symbol. Units already in the store must be kept, and what the locale gave should be stored so that later starts no longer depend on it.

Today a fresh store means the defaults for the power unit (PROGRAM/PS) and the currency (PROGRAM/CS) apply as they are. Load_OPT2 reads what the store holds into the project state, so PowerInKW comes out false and CurrencySymbol comes out "$" whoever the user is. There is no step that looks at the desktop's locale, so a European user's first report is in HP and dollars.

I want a small seeding step that runs before loading. It takes the registry and a QLocale, writes units only when the store has none, and returns whether it wrote. Passing the locale in, rather than reading QLocale::system() inside, lets the test try many countries without touching the machine's settings. Writing the values into the store is better than overriding them at load time: Load_OPT2 needs no change, and the second start finds stored units and leaves them alone. I put the mapping in a new LocaleUnits header under core/setup, next to PreferenceDefaults and SettingsStore.

The edge cases follow from the mapping. The United States keeps HP and "$". Canada uses kW but still "$". Britain gets "£", and Germany, Austria and France get "€". Switzerland needs care, because its currency symbol is "CHF" and not the euro, so I take the symbol from the locale and not from a per-country table. The C locale has no country and should yield the program's own defaults, HP and "$". If the store already holds PS=0 and CS=1, the seeding step must not write, even for a German locale, and the loaded units must be the stored ones. I still need to check how a CS index maps to a symbol, and whether the seeding step writes a symbol or an index, since CS=1 is expected to load as "$".

The test should pin down each of these rows. In every row it should check that the return value is the inverse of "stored". After Load_OPT2 it should check PowerInKW and CurrencySymbol. It should then call the seeding step a second time with a US locale and expect false, which shows that a first start leaves units in the store. It should also check that PS in the store reads "1" or "0" to match kw. The call to the seeding step still has to be wired into application startup before loading, but that code lives elsewhere.